A Run carries who listens to it: a pointer to its RunLog and an input hook. So copying a run drags the log along, and resetRun has to carry those fields across by hand. The run should hold only its own state, with the recording or replay kept beside it.

Right now Run has two members, log and inputTaken, that the field visitor forEachRunField lists as Kept::Apart. The Apart comment even names "a listener" as one of the things it covers. resetRun builds a fresh Run, copies those two pointers into it, and then moves it over the old one. The control rules reach their hook through the run. Because of that, a copied run still points at the original log, and a reset quietly keeps the listener attached. That is the coupling I want gone.

I am taking the listener out of Run entirely rather than just marking it better. The control rules get an InputListener passed to takeKey, menuKey and openMenu, and RunLog implements that interface. The log is handed to each call next to the run. So the two members leave the visitor, and "a listener" leaves the Apart comment. resetRun becomes a plain run = Run(). Every caller of takeKey and of the log's tick hooks still needs checking. A test should pin down that a copied run plays on without the log, and that a reset leaves nothing of the earlier run behind.